Text fields ignore two things scripts set on them. Setting `hscroll` updates the value scripts read back, but the text is still drawn from the left edge. Assigning a `TextField.StyleSheet` to `styleSheet` stores it, but HTML text is not laid out by its styles. Movies that scroll a field sideways or style HTML with CSS therefore render wrongly. A scrolled field should draw its text shifted left and still clipped to its box. A field with a sheet should show its HTML in the sheet's colours and letter spacing. Rendering tests should pin both down.

Today `HScroll` is clamped to `MaxHScroll` and stored, and the header says outright that the drawing does not shift by it yet. `styleSheet` is an ordinary member, undefined until set, and the StyleSheet comment says fields do not draw their htmlText by a sheet. Both are state with no visible effect. Scripts already parse sheets and turn styles into TextFormats, so the rendering side is what is missing. The script tests cannot catch this, because they only read values back. I want pixel tests in the text picture suite next to the clipping case, so the drawing itself is checked.

For hscroll, `SetHScroll` moves out of line, probably so that a change redraws the field, and the layout is drawn that many pixels to the left. The clip stays at the field's box. Shifting the whole clip region instead would let text show outside the box, so I keep the clip fixed. The test reuses the clipping field: 50 pixels wide at (100, 100), holding "SSTS" at 20 pixels, scrolled by 30. The text should start at x 72. The edge cases I want pinned are these: a point left of the box stays background, and part of the second square shows inside the left edge. The triangle's empty top-left corner stays blue, which proves the glyph order survived the shift. The last square is cut at 150, so 149 is green and 151 is blue.

For style sheets, the field keeps the HTML it was given and its sheet, and lays the HTML out again when the sheet changes. I prefer that to baking the styles into the runs once, because a later sheet must restyle the same source. Without a sheet, the formats stay as they were. That means TextFormat needs `letterSpacing`, so a style's `letter-spacing` has somewhere to go. It also needs a way to map a style to a format and a display mode, and a way to get a sheet's styles from a script value. Input fields with a sheet take no typing. The script-side test covers reading values back, display none, and block elements.

The picture test builds a StyleSheet in the frame script through `new TextField.StyleSheet`, calls `parseCSS` with `p { color: #FF0000; letter-spacing: 10px }`, and assigns it to the field. The HTML `<p>SS</p>` is in green by the field's own colour. The test should then see red squares at 102..122 and 132..152 rather than green ones side by side. So it probes red inside each square, blue in the 10-pixel gap at 127, and blue past the second square at 155. That checks the colour override and the spacing after each letter together.